The program needs libp11 installed just to start, even though most runs sign with a certificate file and never touch a PKCS#11 token. On a machine without libp11, the program cannot be used at all for file-based signing. libp11 should only be required when a PKCS#11 module is actually used. A run with a certificate file should work whether or not libp11 is present. If libp11 is missing or incomplete when a module is requested, the user should get a clear error naming libp11, not a loader failure at startup.

Today this file calls libp11 directly: PKCS11_CTX_new, PKCS11_CTX_load, slot enumeration and release, certificate enumeration, find_key, get_private_key, is_logged_in, login and ERR_get_CKR_code. The header also names PKCS11_CTX_free and PKCS11_CTX_unload as the deleters of FCtx and FCarregado. Every one of these is a link-time reference, so the dynamic loader has to resolve libp11 before main runs. That is the whole problem. The certificate-file path never reaches TModuloPKCS11, yet it still pays for the dependency.

The fix I want is to open libp11 at runtime, on the first use. We already do this for librsvg in the graphics code, which has a hand-written dlopen/dlsym Resolver. I'm moving that pattern into a shared helper, TBibliotecaDinamica, that opens a library by soname, resolves typed function pointers and raises EBibliotecaDinamica on failure. Both callers then wrap that exception in their own error type. Here that is an EZeltDFeException saying libp11 could not be loaded. The rsvg loader did the same job with its own template, and keeping two copies would invite drift.

I'll gather the twelve entry points into a struct of decltype'd pointers. I keep including libp11.h for the declarations and types. The struct lives in a function-local static, so it loads once, thread-safely. If the initializer throws, the static stays uninitialised, so the next call tries again and raises again rather than caching a half-filled table. I'm fine with that. The soname is libp11.so.3, matching the ABI whose header we compile against. One thing to check: the helper object is a local that dies when CarregarLibP11 returns, but the pointers must stay valid for the life of the process. The old rsvg code relied on RTLD_NODELETE for this, and I need to confirm the helper does the same.

The deleters are the awkward part. UniqueC takes a function as a template argument, and it can't be a pointer read at runtime. So the header gets two static members, LiberarContexto and DescarregarContexto, which forward to the loaded functions, and FCtx and FCarregado switch to them. Their relative order, and the comment that the module unloads before the context is freed, stay as they are. The destructor's LiberarSlots calls are also reached only after construction has succeeded, which means LibP11() already succeeded. The same goes for the deleters, since a context is only ever created through the loaded CtxNovo. I assume UniqueC skips null pointers, but I should check. The module's own dlopen for TokensPresentes (FBiblioteca with TFechaBiblioteca) stays untouched. Obter's header comment should now mention libp11 failing to load.

Beyond this file, the build has to stop linking libp11 while keeping its include path. Otherwise the direct dependency stays in the binary and nothing improves. I still need to look at the build configuration and packaging for this. The libp11 calls here are probably the only ones in the program, but I should grep for any other PKCS11_ use before dropping the link.

Tests should pin down several things. Signing with a certificate file must work on a system without libp11. Obter should raise an EZeltDFeException whose message names libp11 when the library is absent, and a second call should raise again. With libp11 present, listing, login (including the CKR_USER_ALREADY_LOGGED_IN path, which depends on the CodigoCKR pointer) and private-key signing should behave as before. It's also worth checking the binary's dynamic section to confirm libp11 is no longer a needed entry.